The computer clans' diplomacy keeps its own list of which commands toward a clan are valid, and a second list mapping each of those to its effect. Both repeat what the price list and the effect code already know, so adding or changing a diplomatic command means editing several places, and a missed spot makes a valid command get rejected as an invalid command number, or behave differently for computer clans than for the player. I want the computer side to accept and carry out exactly the commands the shared diplomacy code knows, with one source of truth.

Today GaikouAi_Cost_Afford and GaikouAi_ClanCommand_Exec both go through Verb_Known, a hand-written switch over folded verbs (1, 2, 5, 10, 21, 25, 28, 34 and the named VERB_ constants). Exec then has a second switch that calls the matching Gaikou_*_Apply for each verb, including the odd Gaikou_Shisha_Apply(0). These two switches have to agree with each other and with whatever Gaikou_Cost_Set prices, and nothing enforces that. That duplication is the real problem: the AI layer is re-deciding validity instead of asking the code that owns the commands.

For the cost path I lean on the price list itself. Every command toward a clan costs CP, so after Gaikou_Cost_Set a zero g_CommandWork.cpCost means the command number is unknown, and I assert with the same "不正なコマンド№です！" message and return false. This means the cost is now set before validation, so an invalid command leaves g_CommandWork touched; I need to check nothing reads cpCost after a failed afford check. The zero-means-unknown rule only holds while no valid command is free, so I state that assumption in a comment next to the check.

For execution I move the dispatch into a shared Gaikou_Effect_Apply(v) that returns whether it recognised the verb, and report "不正なコマンド№(対大名)です！" when it returns false. That function still needs writing beside the other effect code if it does not exist yet, and it must keep every current mapping exactly, including passing 0 to Gaikou_Shisha_Apply. I prefer this over keeping Verb_Known and trimming the local switch, because any list kept here would drift again. One ordering change follows: the check that the acting clan is a computer clan now runs before the verb check, so a bad clan with a bad command reports the clan problem. Verb_Of stays as it is, and the re-pricing after the effect is untouched.

Tests should pin that each previously known verb still reaches the same effect from Exec, including 国替え with its CP not charged there, that Cost_Afford returns false with the assert for an unknown command number and still runs the budget check for known ones, and that an out-of-range or player clan is rejected before any effect runs.